A move between file systems copies the whole tree and gives no sign of progress until it finishes. A large move cannot be cancelled, and the user cannot tell how far along it is. Cross-device moves should report how many bytes have been copied and should be stoppable. A stopped move must leave the source untouched and no partial copy behind.

Today the header declares move and moveByCopying taking only the two paths. Across file systems the tree is copied beside the destination, put in place, and only then is the source removed. Nothing passes through that can report or interrupt the copy. I'll add a small struct holding a pointer to an atomic stop flag and a progress callback. Both move and moveByCopying take it as a defaulted argument, so existing callers compile unchanged. The flag is a pointer to a const atomic because the caller owns it and may set it from another thread. The copy only reads it, relaxed. Files are copied in one-megabyte pieces so the flag is checked and progress reported between reads. A stop returns an error, and the cleanup already done on failure has to remove the staging copy. A caller showing a bar also needs two more things: whether a move will copy at all (different file systems), and the total size, counting regular files only and not following links. So I'll declare movingCopies and treeSize as well. The struct needs the new includes.

The test should build a three-megabyte file plus a one-byte file and check treeSize gives the sum. It should then set stop from the callback after one megabyte and verify the move fails, reported stays short of the total, the source is unchanged, and nothing else stands in the folder. Running again without stopping should report exactly the total and produce a matching target.